Picture names are written as ad hoc string literals throughout the UI code, and some are built at run time. The older loading view, for example, assembles "loading_%d.png" in a loop. That makes it impossible to check automatically that every picture the app asks for actually exists among the image resources. A renamed or missing file only shows up as a blank view. Every picture name should be written out in full in one place, so a test can confirm each one has its picture. The loading view should show the same frames and states as it does now.

In its constructor, KZQLoadingView asks for "loading_1.png" as its still busy picture and "loading_nodata.png" for both the no-data and network-error states. It builds its animation by formatting "loading_%d.png" for i from 0 up to, but not including, kBusyFrames. The sibling LoadingView does the same for 1 through 3. Because those frame names exist only after snprintf runs, nothing that reads the source can list them. That is the real obstacle to a pictures test. The literals also carry a ".png" suffix, while the resources are named by a bare name plus "@2x.png". Image::named probably accepts either form, but one convention is what I want.

I'm gathering every name into a single header of constants and writing each frame name out in full rather than generating it. A test can then parse that header and check each name against resources/images. A neater-looking alternative would be a shared helper that formats the names, but it would bring back exactly the problem I'm fixing. The older view gets its own frame list of loading_0 through loading_4, separate from LoadingView's three frames. I still need to confirm that five matches what kBusyFrames evaluates to, so the cycle doesn't change length. I also need to check whether kBusyFrames is left unused afterwards. I keep the empty-frames guard: if no image loads, the view still gets a null still image instead of indexing an empty vector.

This file, KZQViewController, and probably others each carry an identical anonymous localized() helper. It returns an empty string when the bundle echoes the key back. I'm moving that into one shared function with exactly that behaviour, so the loading notes and the retry title read the same as before, including staying blank when a key is missing.

The same constant swap applies to the login cells, the front-page cells and the community chooser, and any remaining literal names elsewhere still need a sweep. The test should pin down that every name in the header, frame entries included, resolves to an existing @2x.png. A small check should confirm that the shared localization function returns an empty string for an unknown key.